Two test files each carry their own copy of a helper that backdates a file's timestamps, so the sweep of stale temporary files can be exercised. The copies have already drifted: only one comment says it does not follow links. The helper should live once, in the shared test support next to the temporary folder, so every test ages files the same way. It should also report failure in a way that works outside a test body, not only through gtest assertions.

Right now the crash-recovery tests and the file I/O temporaries tests each define a local `age(path, seconds)`. It reads CLOCK_REALTIME, subtracts the seconds, and sets both access and modification time with utimensat and AT_SYMLINK_NOFOLLOW. Failure goes through ASSERT_EQ. That aborts only the current void function, so a caller keeps going after a failed backdate, and the sweep assertions then fail in a way that hides the real cause. I'll put a single `makeOlder` in the testsupport namespace, declared in TemporaryFolder.h and defined in its source file. There it throws std::filesystem::filesystem_error, carrying errno and the path, so a failure stops the test instead of being quietly skipped.

The no-follow flag has to stay. The temporaries test backdates a symlink named like one of ours, and it has to age the link itself, not its target in the other folder. Both tests need their `age` call sites changed to the new name. The now-unused <ctime> includes go, and so does <fcntl.h> in the temporaries test. The support file picks up fcntl.h, sys/stat.h and ctime. Nothing about the behaviour changes, so the existing sweep tests are the check: they should pass unchanged, with the folder, the link and the aged files still sorted the same way. Separately, I'm folding the repeated fsync/close/rename tail of the three atomic writers into one `commitTemporary`.